The POSIX host code carries duplicate guards and wrappers that make it harder to read and to check than it needs to be. It has a flag saying whether the terminal settings were saved, a one-line wrapper registered with atexit, and a port destructor that gives the terminal back a second time. The header comments also repeat themselves at length. I want this part reduced to what it needs while keeping its behaviour the same. The saved terminal settings must still come back on every way out, and job control must still behave as before.

Today the host saves the terminal's settings in `make_platform_host`, builds `program_mode` from them, sets `mode_saved = 1`, installs the restorers and only then constructs the `PosixPort`. `set_mode` refuses to act when `mode_saved` is 0 or the process is not in the foreground. `install_restorers` registers `restore_at_exit` with atexit, and that function only calls `give_back_terminal`. The port's destructor also calls `give_back_terminal` and closes `out_fd_` when it is above `STDERR_FILENO`. It therefore has deleted copy and move members so that the descriptor cannot be closed twice.

The `mode_saved` flag guards a case that cannot happen. It is set before `install_restorers`, so no handler, terminate hook or atexit function exists while it is still 0. The port that calls `set_mode` is constructed after it. The pipe host never reaches this code. Probably nothing else calls `set_mode` or `give_back_terminal` before the settings are saved, but I still need to check every caller in the file. If that holds, I can drop the flag and leave the foreground test as the only condition in `set_mode`.

`restore_at_exit` exists only to match the signature atexit expects, and `give_back_terminal` already takes no arguments and returns void. I will pass `give_back_terminal` to `std::atexit` directly and remove the wrapper.

The destructor is the riskier removal. Once it is gone, the only end-of-run restore is the atexit call, which runs when the program returns from main or calls exit. I have to confirm that the host, and so the port, lives until then rather than being destroyed early while the program keeps running in its own mode. The descriptor opened by name for the terminal is closed by the system when the process ends, so the explicit `close` is not needed. Without a user-declared destructor, the deleted copy and move members no longer protect anything. The port is only made through `std::make_unique` and handed over by pointer. Whether it may now be copied depends on `TerminalPort`'s own members, which I still need to look at. I considered keeping the destructor as a second safety net, but a second restore path makes the code harder to reason about, and atexit already covers the ending of the run.

I will also rewrite the header comment to match. I will shorten the line-mode rules for the editing and job characters, and make the job-control paragraph say the mode is changed only with SIGTTOU unblocked. The list of restore points will name atexit and no longer mention the host's destructor. The paragraph on where the terminal's bytes go says the same thing in fewer words. None of this changes behaviour.

Tests should fix in place these behaviours:
- After a normal end of the run at a terminal, the saved settings are back.
- After a terminating signal, the settings are back and the shell sees the usual exit status.
- Around a stop and continue, the settings are restored before the stop and the program's mode is taken again afterwards.
- In the background, `set_mode` returns false or stops the job instead of changing the mode.
- With a non-terminal input, the pipe host is chosen and the terminal settings are never touched.